When a shared component cannot be created, the error box names it by its internal ProgID, for example "Errore in creazione Serv_InteropPrintvane.ComPrint". Practice staff cannot make sense of that. The message should instead name the service they know ("del servizio di stampa"), and the internal class name should not appear.

Today the creation error text is "Errore in creazione " followed by the raw ProgID, then CR-LF, the error number and its description. Both the store component path and the print path build it that way, and the "Componente … non disponibile" store error also uses the ProgID. The cause is that the component descriptions carry no operator-facing name. I will give each component info a display name and map a ProgID to it, falling back to the ProgID itself for unknown ones. The creation error helper then becomes shared rather than file-local, so every caller goes through the same naming. I prefer this to hardcoding strings at each call site.

The existing single-database logon test still expects the old prefix. It should now expect "Errore in creazione del servizio di stampa\r\n429 " at the start of the text. It should also assert that "Serv_InteropPrintvane" appears nowhere in the box, so the internal name cannot leak back through the description or the formatting.